After a remount, the drive forgets the dates it gave the versions it sent earlier. Files it uploaded before then show the service's arrival time instead of their real last-write (or program-set) time. The dates of versions sent in earlier mounts should survive remounts and restarts. Users also want the drive's notices to carry the domain's name.

Right now mount() clears the in-memory sentDates map under sentDatesMu and starts from nothing. It only learns dates for versions sent during the current mount. The service dates a version by when it arrives, so any earlier upload falls back to that arrival date once we remount. The journal can now hold one SentDate per item: the item, its content version, and the modification time in nanoseconds since the epoch. So at mount I read journal->sentDates() before taking the lock and refill the map from it. Each modifiedNs becomes a Date by duration_cast from std::chrono::nanoseconds to Date::duration. Reading before the lock keeps the database call outside sentDatesMu. I keep the clear() so stale entries from a previous mount in this process don't survive. Persisting each send through rememberSentDate, and forgetting on removal, belongs in the send path and still needs a look there.

In the constructor I also set up a Notices object titled "Corvane Drive". I add noticeSummary(), which puts the domain's displayName and a colon in front of the text. When the display name is empty, it returns the text unchanged. A test should mount, record a sent date, unmount and remount, then check that the item's date is still the local one. It should also check noticeSummary both with and without a display name.